In the row-reduction step of the LAPJV solver, finding the least and second-least reduced cost of a row is slow on AVX-512 machines. The 16-lane path only speeds up the search for the next column below the current second-least value, so every hit starts a new scan at the following column, and rows with many early hits lose most of the vector gain. The search should take one full pass per row on 16-lane hardware and still give exactly the same columns and values as the scalar path, ties and equal costs included, so that assignments do not depend on the CPU.

Right now `reduce_rows` handles a free row by setting `u1` from column 0 and looping over `next_below(row, v, j + 1, n, u2)`. Each column it returns either becomes the new second least or pushes the old least down into that slot. When `g_lanes16` is set, `next_below` passes the work to `next_below16`. That function loads a 16-lane block starting at `begin`, compares it with `bound` and returns the first lane below it. The outer loop then calls it again from `j + 1`. So a block that holds several qualifying columns is loaded, subtracted and compared once per hit, and each new block starts at whatever column came after the last hit, which is not a fixed 16-column position. Early in a row `u2` is still high, so hits come often, and that is where the cost piles up.

I want the 16-lane version to walk the row once, in fixed blocks starting at column 1. For each block I compute `row - v` a single time and get the mask of lanes below the current `u2`. If that mask is empty, the block is skipped. If not, I store the block to an aligned buffer, take the lowest set lane, apply the same update as before, clear that bit, and then AND the remaining bits with a fresh comparison against the lowered `u2`. That second step is correct because `u2` only ever goes down, so a lane that was not below the old value cannot be below the new one. Lanes are taken in ascending order, so columns are met in exactly the order the scalar loop meets them. I also considered keeping `next_below16` and making it cheaper, but any design that returns after one hit still has to reload data on the next call. The real fix is for the vector code to own the whole row.

To keep one copy of the update rule, I put the four values and the "meet a column below u2" step in a small struct with a `meet` method. The scalar fallback keeps its `next_below` loop and calls `meet` for each hit. `next_below` no longer sends work to a 16-lane version, so `next_below16` is removed. Anything else that still calls `next_below` probably ran through the 16-lane path before and will now use the SSE2/scalar path. I should check whether any other caller depends on that.

In `reduce_rows` I start the struct with `j1 = 0`, `u1 = row[0] - v[0]`, `j2 = -1`, `u2 = kLarge`, and copy the four fields back afterwards. The old code relied on values of `j1`, `j2` and `u2` set earlier in that function, probably these same ones, and I need to confirm that before I swap them out. The dummy-row remembering code after this block reads the same locals, so it does not change.

Edge cases. The tail block is masked with `first16(n - k)`, so the masked-out lanes load as zero but are never counted. When `n` is 1, neither loop runs. A cost equal to `u2` is not below it in either path, since the vector compare is `_CMP_LT_OQ` and the scalar compare is `<`. A cost equal to `u1` becomes the new second least in both paths because of `c >= u1`. A NaN cost fails the ordered compare and also fails the scalar `<`, so both paths skip it. The two paths compute `row[j] - v[j]` the same way, so the stored lane values match the scalar ones.

Tests should run row reduction with and without `g_lanes16` and check that the resulting `j1`, `u1`, `j2` and `u2` are identical. The cases to cover are rows shorter than 16, lengths of the form 16m+1 and 16m+2, several hits inside one block, rows that decrease steadily (so every column is a hit), repeated equal costs including a tie with `u1`, and a row whose minimum is at column 0.